The shop floor needs to draw numbers from the platform's random generator, but there is no way to reach it from outside the platform object. We want draws that follow the living platform's generator sequence. When no platform exists, a draw should return zero and write a log line saying there is no platform, not crash.

Today the game's own generator is seeded once from the platform's next value, and the existing test checks that the platform's `Rand()` then keeps in step with a copy of its data's `TRandom`. Code outside the platform, like the shop floor, has no way to pull from that generator without holding a `TPlatform` pointer. I want a free function, `PlatformRandom()`, that finds the current platform and returns its next draw. When there is none, it returns 0 and logs "PlatformRandom: no platform". Returning zero with a log line lets callers keep running after teardown, and the log makes the misuse visible. An assert or exception would take down the whole shop floor for something recoverable.

The function has to reach the platform the same way other global lookups probably do, so the lookup code needs a look. A test should copy the platform data's `TRandom` and check that three `PlatformRandom()` calls match the copy's `Next()`, with no log line while the platform lives. After `platform.reset()`, it should check for 0 and the log text. It also resets the fake timer afterwards.